Test code builds protocol messages such as Hello, Welcome, Message and Response by declaring a variable and assigning its fields one at a time before encoding it. This is verbose and hides which values matter. Each message should be written as a single readable expression with its fields named.

In the byte-level frame test, HelloAndWelcomeBytes declares a kt::Hello, sets requestedClientId to 0x01020304 and name to "w", and then passes it to kt::Encode. The same pattern appears across the session, hostile-client and protocol-doc tests. The local variable serves no purpose after the encode call. I plan to pass a designated-initializer temporary straight to Encode, such as kt::Hello{.requestedClientId = 0x01020304, .name = "w"}. That works because these structs appear to be plain aggregates, and Goodbye is already brace-initialized, though with positional values rather than designators. Designators have to follow declaration order, so in other files where maxVersion comes before requestedClientId I have to order them to match. Mismatched unsigned types need care too, for example in the caps conditional.

I could add constructors or builder helpers instead, but that would change the protocol types to suit the tests, and designated initializers need nothing new. Fields I leave out keep their default member values, so the encoded bytes should not change. The existing expectation, a body length of 18, type 1, magic KTZC, versions 1 to 1, the ID in little-endian order and the name "w", pins that down.